In full screen the engine stretches the 1200×600 view to the screen's shape, with one scale across and another down. On any screen that is not 2:1, circles become ellipses and text is distorted. The window also cannot be resized usefully, and leaving full screen always returns to the start-up size. The game wants the picture kept at its own proportions: scaled by one factor, centred, with dark bars filling the rest, both in full screen and in a resized window. Leaving full screen should restore the window's last size. The game also needs to learn, once, when the window goes to the background, and it needs a window icon loaded from a PNG.

Today `QNToogleFullScreen` sets `gFullScreenScaleX` to the screen width over the window width and `gFullScreenScaleY` to the screen height over the window height. The tests in this file lock that behaviour in. `FullScreenScalesByScreenOverWindowAndBack` expects `sw / 1200` and `sh / 600` separately. `FullScreenPictureCoversTheWholeScreen` expects the view's blue and green corner squares at the drawable's very corners. Those tests describe the distortion, so they have to be rewritten to describe the letterbox.

I'll use a single scale, the smaller of the two axis ratios, so the picture fits on the limiting axis and is centred on the other. A uniform scale with its limiting axis filled is the largest fit that keeps both the proportions and the whole view visible. The renderer keeps the scale in both `gFullScreenScaleX` and `gFullScreenScaleY`, so code that reads either one still works and simply gets the same number. The first test then only has to check that both equal the `std::min` fit.

For the picture itself I'll write a free helper, `ExpectLetterboxedCorners`, that takes any drawable size. It works out the picture size by rounding with `lround`, centres it with integer halving, and converts the top offset into GL's bottom-up rows. It then checks the blue and green squares at the picture's corners and checks background pixels just past 10·s. Bar pixels must be the dark clear colour (8,8,9), just outside each edge. It checks the bars only where they exist (`top > 0` or `left > 0`), because at an exact 2:1 size there are none. Because the helper sits outside the fixture, it has to call `EngineWindowTest::MakeRect` explicitly. The full-screen test now waits for the drawable to reach the screen size itself and runs the helper at that size.

Resizing needs its own test. I'll drive `QNSysSetWindowedSize` through 1600×700, which gives side bars, then 900×600, which gives top and bottom bars, then 1200×600, which has no bars. Each size runs through the same helper. After that I set 1000×700, go to full screen and back, and expect the drawable and `QNSysGetWindowedSize` to come back at 1000×700. The test ends at 1200×600 so later tests start from the usual size. Text also has to follow the scale, and the font code rebuilds its atlas when `gQNLetterbox.scale` changes, so glyph placement under scaling probably deserves a look too.

Going to the background is sampled at each `QNSysFrameStart`. It is reported for exactly one frame: the one after focus is lost or the window is minimised. The test pushes SDL window events and steps with a `NextFrame` that calls `QNSysFrameEnd` and then `QNSysFrameStart`. It checks that a focus loss reports 1 and that the following frame reports 0 while the window is still away. Regaining focus reports 0. A minimise while the window is focused, as from a taskbar click, still reports 1 and sets `QNSysIsMinimized`, and restoring clears it. `PushWindowEvent` currently sits further down, next to `PushKey`. I'll move it up so it is defined before this test, and drop the second copy. For the icon, a written PNG should return 1 and a missing path should return 0 without failing.

One side effect: the resize tests wait through many frames, so the virtual clock is far along by the time `FixedStepFramesAdvanceTheClockExactlyWithoutWaiting` runs. Whether its double differences come out exact should not depend on how many frames earlier tests used. I'll restart the fixed step by setting it to 0 and then back to 60 before taking `t0`.